When GemRay refuses bad input or crashes under ZEP's console, ZEP only learns of it by waiting for a timeout. Restarting the console also leaves the old window open, so the user must close it by hand. ZEP should hear about such failures at once, and a restart should replace the old console cleanly.

Today Console::start opens a new ConsoleWindow and leaves any earlier one running until its user closes it. That is why RestartDos tells the user to close the old DOS window manually. The environment handed to the console is also built inline in ZepApplication::startConsole and carries only GEMRAY_THREADS. Nothing there tells the interpreter where to note that a program could not run. I want a static Console::environment(gemrayThreads, workPath) in the header that returns both GEMRAY_THREADS and ZEPCMD_FAILED. ZEPCMD_FAILED points at the runner's refusal file, the absolute path of RefusalFileName under workPath. Keeping it beside start lets a test check it without the application.

In start, if m_current exists I close it before making the new window. Its geometry is kept as it closes, so the replacement opens in the same place. The header comment has to say this now. RestartDos should show the timeout text only when the console actually timed out, and otherwise say the console is not running. Tests should pin down the environment strings, and that a second start leaves only one window open.